A case whose waits keep coming up empty is bounded only if its fixture creates its own CaseDeadline. Any test that does not is bounded only by the test program's time-out. A fatal failure also ends the bound only while such a fixture bound is alive. Every case in every test program should get a bound and stop waiting after its first fatal failure, so that a broken case fails quickly instead of hanging.

Today each CaseDeadline tightens the shared caseDeadline and, in its constructor, appends its own gtest listener. On a fatally failed part result, that listener sets the deadline to now. The destructor releases the listener and restores the previous bound. So both the bound and the end-on-fatal behaviour exist only where some fixture builds a CaseDeadline, and every instance registers yet another listener. I want this to be the default in main instead. Every test program's main in tests/support/TestMain.cpp gets one listener. It emplaces a CaseDeadline of kCaseSeconds in OnTestStart, calls a new static endNow on a fatal failure, and resets the bound in OnTestEnd. CaseDeadline then loses all gtest knowledge, and RunLoop drops its gtest include.

kCaseSeconds is 300, which I take as the program's own time-out in tests/CMakeLists.txt. I should check that the two agree. Nesting still works: the constructor takes the min with the enclosing bound, so a fixture's tighter bound stays inside the per-case one. endNow writes directly to the shared caseDeadline, so it also ends the bound set up in main. When an inner bound is destroyed, the stored previous_ (the case's bound) comes back, which is fine. The header comment needs rewriting to describe nesting and main's role. A test should pin down that a nested bound never extends past the outer one, and that after endNow, passed() holds and deadlineAfter returns immediately.